In copy mode, naming the output so that it resolves to the input file itself, for example through a "./" path component, is not refused. The output could then overwrite the very file being read. That must never happen: any name for the input should be rejected.

Today build_output_path only checks that the requested output's extension, compared case-insensitively, matches the usual one. If it does, the requested path is returned as is. A string comparison against input_path would miss aliases such as "dir/./in.ext", links or differing relative forms. So I compare file identity instead: stat both paths and reject when st_dev and st_ino match, returning an empty string as the extension mismatch already does. If the requested file doesn't exist yet, its stat fails and the path is still accepted, which is right, because a new file cannot be the input.

The test pins this down in the copy-mode suite. It runs "--copy" on the masked input with "-o" set to dir + "/./in." plus the case's extension, which is probably the input under another name, and expects exit code 4. The existing restore into another folder must still succeed.